When two server processes share one temporary folder for files in transit, they use the same directory and can collide on each other's files, or one can clear what the other is still using. This happens with the default folder or with one stored in the settings. Each process should keep its transit files in its own area under that folder. That area must be created on demand, with the same private-folder rule the default location already gets.

C-FIND answers should also get a configurable upper limit, default 5000, never below 1.

Right now every caller takes `tmpFolder()` directly. That covers C-STORE, the single-part store command, the archiver sessions, the zip answers, the log zip, import sessions and `WriteToTempFileCommand`. Two callers also repeat the same check: if the folder is `defaultTmpFolder()`, they require `DiskUtils::makePrivateDir`, and otherwise they `mkpath` it. Nothing separates one process from another inside that folder, so a second process started on the same setting shares the exact same directory.

I'll let start-up name a per-process subfolder through a static setter, `setWorkSubfolder`, and add `workFolder()`. That returns `tmpFolder()` joined with the name, or plain `tmpFolder()` while no name is set, so existing behaviour holds until start-up claims one. I store the name in a function-local static, not as a setting, because it belongs to the process and not to the saved configuration. It is set once, before services run. I'll also add `readyWorkFolder(whyNot)`. It still makes the default root private first, because that root lies in the shared temp directory, and then mkpaths the work folder. It returns an empty string, with a reason, when it fails. The C-STORE handler and the single-part store command switch to it and log `workFolder()` on failure. The other callers that already mkpath for themselves only need to switch to `workFolder()`. Start-up code still needs a look to see where the name is chosen.

Tests should pin down a few things. `workFolder()` equals `tmpFolder()` with no name set, and equals the cleaned joined path once a name is set. `readyWorkFolder` creates a missing nested folder. It fails with a reason when the path cannot be made. On the same settings pass I'm adding `FindMaxResults` to the watched keys, with a `findMaxResults()` accessor clamped to at least 1 and defaulting to 5000, in the same way as `wadoMaxResults`.